An inverted section's model file does not survive being read and written back. Its grid of cells is parsed into separate rectangle bodies, so writing the model out produces one polygon per cell. Any per-cell sensitivity, which the section needs for fading, has nowhere to be kept. The model should remember that its first bodies are one grid, with optional sensitivity from 0 to 1. A grid file should then read and write back to the same bytes, and a window should show it as one thing.

Today, GroundModel holds only layers, bodies, stations, frequencies and topography. The parser's addGrid expands a grid into rectangle bodies row by row from the top, and nothing records that they came from a grid. The inversion's file writer builds its own grid JSON with nlohmann, because groundModelJson can only write polygons. That means two writers that can drift apart. It also means a grid file parsed and written again turns into polygons. I want the model to carry an optional CellGrid with x edges, z edges and per-cell sensitivity. I still keep the cells as the first bodies, because the solver reads bodies and should not change. gridCells() says how many leading bodies belong to the grid, so the writer and editors can treat the rest one by one.

The grid is recorded only when it is the first body and the surface is flat. A grid that comes after other bodies, or sits under hills, stays plain cells. InversionSection::groundModel sets the grid only when topography is empty. Sensitivity is optional, and when given it must have one value per cell, each from 0 to 1. The inversion file then just goes through groundModelJson, attaching sensitivity when its size matches the cell count. groundModelJson itself still needs to write the grid followed by the remaining bodies. A test should pin exact round-trip bytes for a grid with sensitivity plus a trailing polygon. It should also check that the cells are still bodies, that the example file has no grid, and that a sensitivity of 1.5 is rejected with its key named.